The installer refuses to write a report to any file named like a talk table, a file beside one, or UInst.exe, even far outside the game folder. Outside the game folder, a user's report path should be accepted; only names the installer keeps inside the game folder should be refused.

Today is_installer_own_report canonicalises the report path. If it lies under the game folder, it defers to is_installer_own_name. Otherwise it takes the last path component and compares it against every own_file_name entry up to kOwnFileCount. That second branch is the problem. A report named after a talk table, or written beside one anywhere on disk, is refused, although the installer owns nothing there. I am dropping that branch, so the function becomes a single condition: a known game folder, a same_name prefix match, a separator at the boundary (either the next character or the folder's own trailing backslash), and then is_installer_own_name on the remainder.

When game_folder is null or cannot be canonicalised, length is 0 and the answer is now simply false. The header comment has to say this instead of describing the old name-based rule. Tests should pin three things. A talk-table name outside the game folder is now accepted. A log or backup-folder file inside it is still refused. A null game folder always yields false. Callers that relied on the outside check probably still need a look.